The capture engine reports camera failures, such as a busy camera, a missing device or a snapshot button it cannot reach, through a global message box. Tests therefore need a scoped global recorder to catch those warnings. Each capture engine should be given the place its messages go, so a window or test can decide where they land and check them directly.

Right now CCaptureVideo sends every warning through the static MessageBox::warning: ShowErrorMessage, the "ui_alert_not_preview_device" alert in OpenDevice, the snapshot button problem and the no-camera alert in ShowDeviceProperties. GetLanguageString loads the language table, and probably reports a missing language file through a default route as well. So the tests wrap everything in a ScopedMessageRecorder that swaps out process-wide state. I want the engine to take a varnolet::MessageBox in its constructor, ahead of the optional enumerator, and keep it as a const member. ShowErrorMessage then becomes a const member function and no longer a static one. That box also goes to GetLanguageString, so a missing-file report lands in the same place. A default argument would let callers quietly fall back to the global route, so I make the parameter required.

Every call site has to change. The unit-test fixture gets a MessageRecorder member and passes messages.box(). The main-viewer fixture drops ScopedMessageRecorder, passes its box to CMainViewerDlg and exposes messageBox(). The kernel and camera-matrix tests build CCaptureVideo with fixture->messageBox(), and their expected strings are looked up through that box too. The tests should check that a busy camera gives exactly one message, with the translated cannot-preview text, on the injected recorder.